When a page is re-rendered after a post, it forgets where the browser was. A calendar's date and view reset. A second tab of the same page is treated as just the latest rendering. After a submit whose handler fails, what the user typed and the dialog they had open are lost. The page should come back the way the browser left it.

Today BrowserView tracks only the placed and sent controls plus a deque of rendering tokens, and RenderPage pushes each new token and trims it to kKeptInstances. There is no record of the page script's own state. There is no notion of which tab a token belongs to, and nothing marks that a submit was refused. I'll keep three new things on BrowserView: a name→value map for the browser's IW_STATE, a token→tab map, and a refused flag. For the tab, a rendering reached by submitting from an earlier token (IW_PREV) inherits that token's tab; otherwise it starts its own. The IW_PREV link counts only the first time a token is seen, and only if the previous token is still known, so a stale or forged IW_PREV can't join tabs.

The trimming moves into AddInstance so that tab_of entries are erased along with the oldest instances and the map never outgrows the deque. The page engine has to parse IW_STATE with size and name-count caps, ignoring it when too large. It also sets the current instance to the tab and echoes the state and refused flag in the closing script. Tests should pin down: state is stored, an oversize state leaves the previous one, an empty state clears it, and the IW_PREV tab carries over.